The preview's mirrored expansion (`MirrorExpand`) is declared next to the texture rendering call, even though it only works on a finished `DisplayBitmap`. Code that only wants to double a picture by reflection has to reach into the rendering interface to get it. The function should live with the bitmap type, with the same promises it makes now:

- mirroring across X doubles the width, and across Y doubles the height;
- the right or lower half is the reflection of the original;
- it fails and leaves the result untouched for a picture that is not 24-bit, or when the result would be too large.

The bitmap source should also follow the project's current formatting.

Today the declaration of `MirrorExpand`, with its comment, sits in the rendering header beside `RenderRequest` and `RenderTexture`. It depends only on `DisplayBitmap`'s public surface: `Empty`, `BitsPerPixel`, `Width`, `Height`, `Create` and `BitmapRow`. So it belongs with the bitmap. I move the declaration and its comment, unchanged, to the end of the bitmap header. The definition goes at the end of the bitmap source, after `SaveAsBitmapFile`. Wherever the current definition lives, probably beside the renderer, it has to go, and every caller needs a look to make sure it includes the bitmap header rather than relying on the render header.

The definition rejects an empty source or one that is not 24 bits per pixel. It computes the output size by doubling width and/or height, and creates a fresh local bitmap. The header's "too large" promise rests on `Create` failing, and it still needs a look that `Create` really refuses oversized or overflowing dimensions, since `2 * width` is plain int arithmetic.

The loop is the fiddly part. `DisplayBitmap` stores rows bottom first, so I count output rows from the top. For output row r, the source top row is r while r is below the height, and 2·height−1−r beyond it. I translate both sides into storage indices before calling `BitmapRow`. Each output row then gets the source's width·3 bytes, and each extra column c takes the three bytes of source column 2·width−1−c, which reflects the left half. Row padding is not copied; I am relying on `Create` leaving it in a defined state, and that also deserves a look.

Building into a local and move-assigning into `result` only at the end keeps `result` untouched on every failure path. It also makes the call correct when `source` and `result` are the same object, because all reading finishes before the assignment.

I could route through `ToImage` and `FillFromImage` with an `ImageBuffer`, but that costs two conversions and a palette argument for a plain byte copy. Writing straight into `result` would break the untouched-on-failure promise. With both flags false the function simply returns a copy, which is acceptable.

While in this file I reformat to the style the other files are moving to. Single-statement constructor bodies go on their own lines, the long early return in `FillFromImage` is wrapped, and each case in `ToImage`'s switch is split onto separate lines. Behaviour does not change there.

Tests should pin down:
- a small picture with distinct pixels, where mirrorX gives the mirrored column order;
- mirrorY gives the reflected row order, checked through the bottom-first storage rather than by assumption;
- both flags together give a quarter-symmetric result;
- an 8-bit or empty source returns false with `result` unchanged;
- passing the same bitmap as source and result works.